The main menu window's warm-up before first showing paints into a throwaway off-screen image, so the first real paint after the user's click still does the work itself. The first showing should be fast and already warmed, with nothing reaching the display before the click.

Right now readyFirstShowing polishes the widget, forces a native window with winId(), then renders into a local QImage of the widget's size, which is thrown away. Only after that does it resize the backing store. The render probably loads fonts and the style's pixmaps, but the image memory it touches is not the one used later. The real backing store buffer is still fresh, so the first paint after the click still allocates and fills it. That leaves a cost the warm-up was meant to remove.

I'll render straight into the backing store instead. That means resize it to size(), beginPaint over the full rect(), render into paintDevice(), then endPaint. The buffer is then allocated and holds the painted frame. I'm not calling flush, so nothing is sent to the still-unmapped window. If backingStore() returns null, I return early instead of rendering anywhere. The QImage include then goes away. A test should check that no expose or flush happens before show. It should also check that the first shown frame is correct after a later resize.